When "&Update" refuses a new carrier (a name missing, a duplicate short name, or the database saying no), the carrier editor misbehaves afterwards. With a name missing, everything typed is thrown away, yet the rate option clicked for the new carrier stays on screen and can later be written onto an existing carrier. A refused duplicate stays pending and is quietly saved again when another carrier is chosen or the window closes. Names holding characters nobody can see are accepted. A refused new carrier should keep what was typed for a correction, never reach the file or another carrier, and be dropped cleanly.

Today, when `update()` sees `flagnouveau`, it calls `enregistrenouveau()` and returns early only if `m_pendingNew` is still set. If a name is missing, `enregistrenouveau()` reports `missingNamesMessage()` and calls `dropPendingNew()`. That puts `m_stored` back into `m_state.record` but leaves `m_state.rateType` and `m_rateTypeTouched` alone. So the option clicked for the blank record is now shown against the current carrier and counts as touched, and the next save of that carrier writes it. If `saveNewCarrier()` refuses a duplicate, or the transaction throws, `m_pendingNew` stays true. `savePending()` then finds both names filled and tries to save the same record again when another carrier is chosen or the window unloads.

I want one notion, "refused as it is", carried by the editor. I'll add `m_pendingRefused` and set it on every refusal path: missing names, a name already taken, a caught `DataError`, and the new hidden-character check. A successful save clears it, and so do `dropPendingNew()` and `addCarrier()` when a fresh record starts. With missing names I no longer drop the record, so the user keeps the long name, the city and the option for a correction. `savePending()` drops a refused record instead of saving it. `returnToMain()` drops it too, so the next "&Add carrier" starts blank and the next choice is not answered with the old refusal. Since the record now stays pending after a missing-names refusal, `update()` can no longer use `m_pendingNew` alone to tell a refusal from a save. I'll test `m_state.flagnouveau` instead. I still need to confirm that the rest of `enregistrenouveau()` leaves that flag set on the missing-names path and clears it after a real save.

To stop the option leaking onto an existing carrier, `addCarrier()` records `m_rateTypeBeforeNew`. `dropPendingNew()` restores it and resets `m_rateTypeTouched`. Restoring the option is simpler than guarding every later write, because every later path (choose, unload, update of the current carrier) then sees the current carrier's own state.

For invisible characters I'll rely on `VisibleName::problem` and wrap its answer in a static `hiddenCharacterMessage(field, problem)` naming the field's label. A private `hiddenCharacters(changedOnly)` checks `NomTrans` and `NomLongTrans`. New carriers are checked in full before the duplicate test. Existing carriers are checked in `writeCurrent()` only for names that differ from `m_stored`, thrown as `DataError::other`. Names stored before this check existed keep working until someone edits them, so an old record never becomes impossible to save over an unrelated field.

The header needs the new members, the two declarations, and a class comment saying a refused record is never written later and that its option never reaches an existing carrier.

Tests should pin these down across several starting points (nothing chosen, ZERO, GAMMA) and each way out (choosing BETA, "&RETURN", unload):
- A missing-names refusal leaves every `TarifType` in `IdentTrans` unchanged.
- The typed long name and city survive the refusal.
- After choosing another carrier, the option and fields are that carrier's.
- After "&RETURN", the option shown before returns and "&Add carrier" gives a blank record.
- A refused duplicate followed by "&RETURN" leaves the window usable and writes nothing.
- Names with hidden characters are refused with the new message, both for new carriers and for edited existing ones.